The track recorder has two weak spots. First, the title-playing-now state is kept as free text ("not", "old", "wait"), so a misspelled value compiles and silently behaves as an ordinary track. Second, a track encoder is started from one command-line string that has the station and title pasted into it, so spaces and quotes in a title depend on quoting that the encoder has to undo. The three states should be a fixed set checked at compile time. Each encoder should get its program and arguments as a list, with the output path kept whole as a single argument.

At present `TZUNO_VORTAK::TrackState` is a string. `RecTitleChanged` sets it to `QStringLiteral("not")`, then to "old" or "wait", and `Timer3Timer` and `LMDSpeedButton1Click9` compare it against `QLatin1String` literals. The tests in this file assign and compare raw strings too, for example `w.TrackState = "old"` and `EXPECT_EQ(w.TrackState, "wait")`. A typo anywhere quietly turns into the "not" behaviour. An enum with Not, Old and Wait, declared next to `TrackRecordings`, makes such a mistake a compile error. Every assignment and comparison then has to change: the recorder, the reload and discard paths, and the tests here and in the station, reload and local-station test files.

The second problem is in how encoders start. `startEncoder` passes one UTF-16 command line to `BASS_Encode_Start` with `BASS_UNICODE`. A title's spaces and quotes only survive if the line is quoted right and parsed back the same way. I want the argument list built directly, through a job value from `trackEncoderJob`, and handed to `BASS_Encode_StartArgs` as UTF-8 argv, so no quoting step sits in between. The job also carries the output file, so the separate file parameter goes and the path is derived as `RecordDir + job.outputFile`. Tidying the quoting inside the string would keep the parse step that causes the fragility, so I'd rather remove the string entirely.

The tests should pin the list itself. The fake audio engine probably has to record the arguments each stream's encoder received, through `encoderArguments()`. In the mp3 test, the last entry must be exactly `lame.exe --silent -b 256 -p --noreplaygain -` followed by `record track/Radio One/B.mp3` as one element, despite the spaces in the path. The existing `EncodeStart` log check stays as it is.